The Windows sources are wrapped to different line widths. Some lines in this file, such as the read loop in `ReadBack` and the `CreateFileW`, `CreateProcessAsUserW` and `CreateProcessW` calls in `RunTool`, run past the width the rest of the project now follows. Other files wrap declarations shorter than needed. I want every source file laid out to one consistent column limit, with no change in behaviour. That keeps formatter runs quiet and future diffs free of unrelated rewrapping.

In this file, `ReadBack` keeps its whole read loop on one line: the `ReadFile` call, the `ok` assignment, the `got > 0` test and the `bytes->append` body. In `RunTool`, the `CreateFileW` call that opens `NUL` for the child's input and both branches of the conditional that start the process are broken at a wider column than the project's target. Nothing is wrong logically. The file simply does not match the width used elsewhere. Some sibling files have the opposite problem: a header breaks the `FormatMessageA` declaration earlier than it needs to, and declares `WriteFile` across two lines even though it fits on one at the target width. So the fix is to bring everything to the same limit, in both directions.

The right way is to rewrap by the formatter's rules rather than hand-pick break points. The loop body moves onto its own indented line, still without braces. The call arguments break where the formatter would break them: `OPEN_EXISTING` starts the continuation of `CreateFileW`, and `TRUE` and `nullptr` move down in the process-start calls. I keep the existing alignment of continuation arguments under the opening parenthesis and of the `?`/`:` branches. Reformatting by hand risks a layout the formatter then rewrites again. Changing tokens in any way, such as adding braces or reordering arguments, would go beyond the intent of a formatting-only pass.

The edge case to watch is the braceless `while`. Splitting it across lines must leave `bytes->append(buffer, got)` as the loop's only statement, and `CloseHandle` must stay outside the loop. The project's other sources get the same treatment, including the test harness and the small launcher's `CreateProcessW` path. A check should confirm that the formatter reports no further changes, and that the build and the existing tool tests run as before, since no token has changed.